The scrcpy process monitor and the mirror module test still rely on a separate OS helper for waiting on several descriptors and for running a shell command as its own group. The platform process layer should provide these instead, so that callers depend on a single process abstraction.

Today ScrcpyProcessMonitorThread::Run includes adb_os.h only to call adb_os::WaitForEither on the stop event's fd and the process fd. It then compares the result with kWaitFirst and kWaitSecond. The platform process header is gaining a general WaitForAny. It takes an array of up to 8 descriptors, returns the lowest ready index, and treats a negative timeout as no limit. So the monitor can build a two-element array with the stop event first and wait with -1. Index 0 means stop and index 1 means the process ended. Keeping the stop event first preserves the priority the comment at the top of the file promises, because the lowest index wins when both are ready. After that, the adb_os include can be dropped.

A return value of 258 or 0xFFFFFFFF falls through as before. The mirror test's RunShellInOwnGroup moves to platform::RunShellCommand with cancel_fd -1, and Spawn grows own_group for it. Other adb_os callers probably still need a look. A test should pin down that a stop set while the process lives exits the loop, and that a process ending is reaped and reported.